The welcome and new-account prompts have no single owner in the app graph that the bot feature can reach. Renewing an account exists only inside the "OPEN_RENEW" action. The accounts feature also cannot refresh or renew an account, or read the subscription lists, by itself. These pieces should be reachable from the app graph, so the account screens can offer refresh and renew and the shell can show the prompts.

Today the renewal logic is a lambda inside actions(). It wraps the account id in an optional, pairs it with an empty product, and awaits checkout()->run. Nothing else can call it, and AccountsContext's Getters only expose botAccounts. I'm lifting the renewal into a renewAccount(QString) member, so the action dispatcher and the new AccountsContext renew getter share one path. The comment beside it should say that the service's checkout is not part of this build yet and that renewing reports this through the message bar. AccountsContext also gains getters for localSubscriptions, botSubscriptions and refreshAccount, all fed from existing graph members.

For the prompts I'm adding a lazily built accountPrompts() getter that owns an AccountPromptsState. Its dependencies come from preferences, auth state, subscriptions, the pending pair code, bot accounts, linked ids, the router path, apiConfigured and the UTC clock. BotContext gets it as a new getter, and the snapshot tool needs graph access to set kOnboardingKey. A test should check that OPEN_RENEW still calls checkout with the account and no product, and that accountPrompts() returns the same instance on every call.